When the service restarts partway through a minute that is already in the kept spool, the minute-history counters are primed from that same, still-unfinished minute. A restart within a minute should instead count that minute from the kept minute before it, so counts are not carried in twice or wrongly.

Today SpoolKeeper::NewestMinute takes no argument and returns whatever minute the spool holds as newest. SQLConnectionUserAfterConnect primes the history counters from it. If the service stops and starts again inside one minute, the newest kept row is probably the current minute itself. Priming from it treats the current minute as a finished baseline, and the counters for that minute start from the wrong point. The fix is to ask for the newest kept minute strictly before the key of the minute we are starting in. The spool query has to take that key as a bound, so spool_.NewestMinute gains a `before` parameter too.

At the call site I read Now() once and use that one value for both the key and the priming call. Two separate reads could fall on either side of a minute boundary and disagree. The key comes from MinuteKey(now, s.history.MinuteSeconds()), the same width the history uses, so the keys compare like for like. The bound is exclusive. A spool that holds only the current minute gives nullopt, as an empty spool does.

A test should keep two minutes in the spool and restart within the later one. It should check that the earlier minute is the one returned.